The overhead-line drop formula and the two current-capacity sentences (aluminium conductor and Alpek cable) exist twice: once in the cable tables module and again in the overhead voltage-drop calculation. The two copies can drift apart. The cross-section check should give exactly the same drop and sentence as the voltage-drop window. Keep one copy, in the voltage-drop calculation.

Today the cable tables header declares OverheadDropPercent, which computes K × L × P + M × L × (P × tan φ) and passes the result through Finite. It also declares AacCapacityCaption and AlpekCapacityCaption, which build the sentence "… Akım Taşıma Kapasitesi … Amperdir." The overhead voltage-drop code in voltage_drop/overhead_line_drop.h already has this logic, with OverheadPercentDrop and OverheadCapacitySentence, and it reads its rows from these same tables. Having both is a duplicate. I will remove the three declarations and their definitions and keep PowerFromTypedCurrent and the index and size helpers. The header comment will point to the overhead drop calculation, so readers know where the drop and capacity sentence now live.

Callers of the removed functions, probably the cross-section window, need a look and must switch over to the overhead-drop API. The test can no longer call the old helpers, so it will go through LookupOverheadRow and OverheadPercentDrop with tan φ 0.75. It should pin down ROSE single- and three-phase (1.3275 and 0.22415), ASTER three-phase at 10 kW (0.455), and Alpek 1x16+25 (2.0148, with no reactive term). It should also check each capacity sentence against the row's iz, using items taken from AlpekCableSizes or AacConductorTableNames.